The framework headers do not follow the project's formatting style. In this header, access specifiers such as public and protected sit flush with the left margin instead of being indented by two spaces. Member templates split the template head and the declaration over two lines, where the style keeps them on one line. Other files show the same drift. I want this file brought into line with the style, with no change in behavior, so that formatter runs stop producing noise.

This header declares CCommandLineInfo, CWinApp and CWaitCursor. In each class the access labels sit at column zero. Each of the three member templates in CWinApp, FindView, FindDocTemplate and OpenView, has its "template <class TView>" on a line of its own above the declaration. The style the project wants indents access modifiers by two spaces and keeps a short template head on the same line as the declaration. The code is correct as it is. It just does not match what the formatter produces, so any later edit would pull unrelated whitespace changes into review.

I am only changing whitespace and line breaks. I am not adding a friendlier override for this one file, because the point is that the formatter output and the source agree everywhere. The same rules show up in the document/view header: CCreateContext, CDocument, CView, CDocTemplate and CMultiDocTemplate get indented access labels, and CMultiDocTemplate::Create gets a joined template head. In the document implementation file, an over-long if-with-initializer in OnCloseDocument is wrapped after its init-statement. So this is a repo-wide reformat, and I am doing this header as one part of it.

I must be careful that nothing but layout changes. Template bodies, the m_templates lookup by std::type_index and the comments all stay as they are. No test can pin down behavior here. The check is that the project builds unchanged and that running the formatter over the file again gives no further edits.